The allowed and denied path scopes set by a verified policy currently live in one process-wide global. Every path-judging function reads that global. The result is that two applications or states in the same process can't hold different scopes. Tests also have to reset hidden state between cases through a test-only hook, so one case can leak into the next. The scopes should belong to each application's state and be passed explicitly to whatever judges a path. That way, isolation is visible in the signatures, and a state with no installed policy still falls back to the default roots.

Today there is a file-level `g_politica` optional, guarded by `g_cerrojo`. Three free functions touch it. `instalar_politica` replaces both lists at once, `politica_instalada` returns a copy, and `olvidar_politica_para_pruebas` clears it. `juzgar` takes one copy through `politica_instalada` so the allow and deny lists never come from two different installs, and `exclusiones_en` does the same. `guardia_ruta` and `guardia_ubicar` both go through `juzgar`. Callers such as the filesystem commands (`fs_list`, `fs_read`, `fs_stat`, `escribir_guardado`) therefore never say which scopes they are judged against. The answer is always "whatever the process holds".

That implicit global is the root of the problem. Only one policy can exist per process. The test fixture's `juzgar` helper is static and reads the global too. Clearing state between cases depends on remembering to call the forget hook. The hook only exists because the state had nowhere else to live.

I'll make the state an object, `PoliticaRutas`, with the mutex and the optional as members. It gets `instalar` and `instalada()`. The second one is const, which means the mutex has to be `mutable`. I'll keep the comment about using a plain mutex, since its reasoning carries over unchanged: no poisoned state, so no path skips the deny list. Each path function takes a `const PoliticaRutas&` as its first parameter. Const is enough because judging only reads. Installing is done by the policy commands, which hold a non-const reference. The forget hook goes away entirely: a fresh object starts with nothing installed. I could have kept a global default instance and added optional parameters. That would leave two ways to reach the scopes and undo the point of the change, so I'm passing the reference explicitly everywhere.

Behaviour inside `juzgar` must not change. It still copies the optional once under the lock. With no policy it still uses `raices_por_defecto()` and an empty deny list. `exclusiones_en` still returns an empty result when nothing is installed. Everything around the lookup stays the same: the `..` check, normalisation, NUL handling and link resolution. The header also needs `<mutex>` now, and its opening comment should no longer say "process-wide".

Every caller has to be updated. The filesystem commands take the object and forward it to `guardia_ubicar`. Their own callers, probably the command dispatch that owns the application state, will need to pass that state's instance. I still need to trace those callers. The test fixture gets a `PoliticaRutas politica` member and a non-static `juzgar`, and each `instalar_politica` call becomes `politica.instalar`. The tests should then pin down isolation. The case that used to reset the global should instead build a separate, untouched instance. It should check that this instance admits a default-root path such as `~/Documents/a.txt` while the fixture's instance still holds its policy. The existing exclusion tables must pass unchanged against the fixture's instance.